A layout with many related occurrences builds a trigger query that joins dozens of sub-selects with "+". A long "or" chain in the where clause causes the same trouble. The statement we hand to SQLite nests one pair of parentheses per operator, so a long enough chain goes past what SQLite's parser accepts, and the query fails. Numbers joined into text also repeat their operand several times, so nested operands make the SQL grow fast. Such queries should just run and give the expected text.

Today Binary wraps each And/Or, and each text "+", as "(" left op right ")". A chain of eighty "+" terms therefore turns into seventy-nine levels of nested parentheses. TextSql makes things worse for numbers. Its CASE form writes p.sql four times, so a number operand nested inside other expressions multiplies the text at every level. Both problems come from the shape of the SQL we produce, not from the query the user wrote.

I'll keep chains flat. Each part records the operator of the chain it is and the chain text without the outer parentheses. When the same operator joins a part that is still that chain, its inner text is spliced in instead of being wrapped again. The check that a part "is still the chain" has to be strict: the part's sql must equal exactly "(" + chain + ")". If a later step wraps it or casts it, it no longer counts as a chain. I could reparse or count depth instead, but this record is cheap and stays local. For TextSql I'll cast the operand once to text and strip a trailing ".0". Appending a '#' marker anchors that strip at the end of the string, so the operand appears only once. Whole reals must still print without ".0", and fractions such as 0.25 must stay as they are. The printf('%.15g') rounding goes away, so I need to check that values like 99.95 still print the way the host writes them.

Tests need two cases. One is a long query: eighty sub-selects joined with '¶', then a where clause of about two hundred "or rowid =" terms, checked against the text I build up while generating the query. The other is number formatting inside text joins: 250*2 gives "500", 1/4 gives "0.25", and 1001/7 gives "143".